Under --control, the run's smoothing equations carry source terms, but the convergence machinery ignores them. The multigrid hierarchy for --converge and the reported convergence figure both behave as though the sources were zero. Convergence is therefore judged against the wrong equations. The figure and the converged mesh should account for the control sources whenever they are set.

Right now cycles_at builds a multigrid::Hierarchy from only the vertex arrays, sizes, dksi, deta and the helper thread. In converge_smoothing, the small-mesh path (nxv or nyv below 3) computes convergence_figure without sources. Inside convergence_figure, coefficients_at is passed 0.0 for both source terms. The header comment even says no run ever sets the sources to anything but zero, and that stopped being true once --control fills psrc and qsrc. So under --control the multigrid solves a different problem from the point passes, and the figure measures a residual that isn't the run's. I'll add a sources_of(MeshState) helper that returns psrc and qsrc when s.controls is set and an empty Sources otherwise. I'll pass it to the Hierarchy and give convergence_figure an extra Sources parameter. That way every caller decides once, the same way.

The other convergence_figure callers also need updating: the run report, the progress figure, the graded-smoothing refusal, and run_cycles. The Hierarchy constructor needs p and q parameters, and its level coarsening probably still needs a look. Zero sources must reproduce the unsourced figure bit for bit, so runs without --control don't change. A test should pin that down, and also check that a nonzero p or q changes largest_move.